From Python, a transformation record can be mapped backward, encoded and decoded, but there is no way to see what it contains. Users cannot list the pass entries a record holds, and cannot pick one out by name. The Python record object should expose its entries as a read-only `entries` attribute, each entry typed by its kind. It should also offer `find(query, exact)`, which returns the first matching entry by exact name or by case-insensitive substring. Without this, users cannot inspect how a model was transformed.

Right now the Python class for TransformationRecord has only `backward`, `encode` and the `decode` class method. The underlying `record.entries` vector of PassEntry never reaches Python. The class-row table has no class for PyPassEntry either; its row is a nullptr. So I first need an entry object type: an EntryPayload holding a PassEntry, a base PyPassEntry class, six variant classes (Transform, Analysis, MetaAnalysis, Pipeline, ControlFlow, Composite), and `create_entry_object`, which picks the variant class from the entry's tag. The PyPassEntry row then points at the real class.

`entries` is a getter. It copies the vector and builds a list of entry objects. Python code gets snapshots, not live views into the record, so mutating them cannot corrupt the payload. `find` takes both `query` and `exact` as required arguments, so the caller always states which mode they want and no default is silently chosen. The search itself belongs in a reusable transform-side helper, `find_exact` and `find_partial`, rather than in the binding. I still need to confirm that those walk nested entries depth first and return the first hit.

For the partial mode I lower-case the query with `unicode::to_lower_full`, not an ASCII fold, so non-ASCII names compare sensibly. The helper probably lower-cases each name the same way. Edge cases: an empty query would match everything in partial mode, so I reject it with a Computation ModelError. A miss also raises a Computation error naming the mode and the query, rather than returning None.

Tests should cover:
- that `entries` yields objects of the correct variant class, in order;
- exact versus mixed-case partial matches;
- depth-first first-match order;
- the errors for an empty query and for no match.